In the Move and Resize dialogs, dragging the graph's bar or boundary quickly past the end of the frame leaves the partition short of its limit. If the pointer jumps from inside the frame to well beyond it, the last step is dropped. To land exactly on the largest size or the lowest start, the user has to creep up on it slowly. A drag should follow the pointer wherever it goes, and stop exactly at the limit once it passes either end. I also want tests covering two other cases: a table changed by another program while the Resize dialog is open, and a volume whose check fails.

Today `MoveResizeGraph::HandleEvent` drives a drag with relative steps. In Move mode a `kLogicalDrag` is acted on only if the pointer is inside `frame_`, the pointer has moved, and `dragActive_` is set. It then calls `DragMove(x - anchorX_)` and moves the anchor. In Resize mode the event must fall inside a `reach` region: the frame widened by `kGraphGripPixels` on the side away from the boundary being dragged. Inside it, the code calls `DragResize` with the signed difference from the anchor. Outside it, the code only sets the normal pointer. So a motion event that lands past the frame's end is ignored, with the anchor left behind. How close the bar gets to the end depends on where the last in-frame event happened to fall. A fast drag can stop many pixels short.

The cause is that position is tracked as a sum of deltas that are gated on the pointer being inside. One obvious fix is to widen `reach` further, or to clamp `x` to the frame before taking the delta. Either would still leave the result depending on event history, and would still need care at each end. I'd rather make the drag absolute. At press time I record `grabOffset_`: the pointer's distance from the bar's left edge in Move mode, or from the boundary being dragged in Resize mode. On each drag event I work out where the bar or boundary should be: `x - grabOffset_ - frame_.left` as a position for Move, or `x - grabOffset_` as the boundary for Resize. I call `DragMove` or `DragResize` with the difference from where it is now (`posPx_`, or `bar_.right` / `bar_.left`), and only when that difference is nonzero. The frame test goes away entirely. Running past the end then relies on `DragMove`/`DragResize` clamping at the partition's limits. They probably already do, since the dialog has limits, but I need to confirm that, and that the clamp lands on the exact limit value rather than the nearest pixel.

Dropping the frame test removes what implicitly ended a drag that had left the frame. So I'll handle `kLogicalRelease` up front for both modes: clear `dragActive_` and pass the event on to `Object::HandleEvent`. Otherwise a stale active flag could let later motion move the bar. A drag event with `dragActive_` unset still falls through untouched. The resize cursor now stays `kPointerSize` throughout the drag, instead of switching back to normal outside the reach region.

On edge cases, a pointer that goes out and comes back should pick the bar up again at the same grab point. The absolute mapping gives that for free, which the delta scheme did not. Pressing at the very edge of the bar gives a zero or near-zero `grabOffset_`, which is fine. In Resize mode the offset is measured from whichever side `right` says is moving.

For the test, I open each dialog through the bar and buttons, as the existing operations tests do. For the first volume, Resize with a 400-pixel drag to the right should report `value=` equal to 30 cylinders minus 63, the end of the free space after it. For the second volume, Move dragged left should report a start of 20 cylinders. I clamp the leftward drag with `std::max(c.dx, 2 - grip.x)` so the pointer stays on screen. The check is the exact number in the trace, not a rough place.

While I'm in this file I'll add two more tests. In one, `sfdisk` deletes partition 2 while the Resize dialog is open. OK should produce a message, then a redrawn list with no `BOX_3` and a dark-gray free box at `BOX_2`. The image should keep the changed table, and the first volume should be intact. The other breaks the second volume's FAT copies so its check fails. The test samples each button's label for black pixels, before the check and after it. Only Check should keep black. These need the screenshot and raw-FAT helpers, and the first test needs `<algorithm>`.